Clearing sensitive strings before they are released is handled by several separate helpers: one private to the key-file code, one for the command-line tool, and one declared in a list header. Consolidate this into one shared wipe routine so every part of the program uses the same behaviour.

KeyLoader's destructor zeroes its block with SecureZero and then clears m_current and m_next through keyfile_detail::wipe from keys/files/KeyFileWipe.h. The same wipe exists under other names. The CLI code calls wipeString from cli/Wipe.h. A list header declares WipeString and describes it as overwriting a string's characters with zeros and emptying it. Three spellings of one idea can drift apart, and none of them is platform-level even though callers outside the key-file and CLI code need it. I am moving to a single platform/SecureWipe.h that provides WipeString and the WipeOnExit guard, and switching every caller over.

In this loader I only replace the include and the two destructor calls. The SecureZero call on m_block stays as it is. Every other user has to move as well. That covers the save report, the file names and candidates code, the saver's SaveState, checkBeforeSaving and finish paths, SavedKeysList::append, the CLI copy-fallback and input reader, and the list header. In the list header the old declaration gives way to the shared include. Whether KeyFileWipe.h and cli/Wipe.h still have any users afterwards needs a look before deleting them. A test should check that WipeString leaves a string empty. It should also check that WipeOnExit clears its target when the scope ends, including on an early return.